While a measurement series runs, the series window gives no hint when a value goes past the configured limits of the quantity. The big current value looks the same whether it is inside or outside. The summary line shows only minimum, maximum and mean. An operator watching the window has to compare the numbers against the limits in their head. The window should make an out-of-limit reading obvious at a glance: say which limit was crossed, and show how long and how often the shown stretch lay outside.

Today addPoint only stores the point and writes the value in the unit, or a dash when there is none, into the big label. refresh summarizes the shown samples into minimum, maximum and mean and swaps minimum and maximum for quantities that do not rise. Neither one looks at the limits of quantity_. The limit logic is going into Quantity itself as sideOf and hasLimits. That way the window, the chart drawing and the crossing watcher in the GUI and CLI all share one idea of "outside", with a value exactly on a limit counted as inside.

In addPoint I work out the side only when both a value and a quantity exist, and treat everything else as inside. When the value is outside I append sideText for that side to the number. I also set the label's WindowText palette to the same red the chart uses for points beyond a limit, and back to black otherwise. Setting the palette every time, and not only on a change, keeps the colour right after a point that has no value. sideText probably comes from limit_watch.h, which is why I include it, but its wording needs a check. In refresh I keep the existing text. When there are values and the quantity has limits, I add the time outside, as minutes and seconds, and the number of excursions from excursionsIn, with German plural handling.

Tests should pin down excursionsIn rather than the widget. An excursion continues across a gap. Its duration runs to the sample after its last point. Re-entering after being inside counts as a new excursion. A value exactly on a limit is not outside. Sub-second leftovers are dropped when the milliseconds are cut to whole seconds.